The raw-data file and run-option handling of the main window has no home of its own among the window's topic files, and the checks on the raw or PTR-32 output are not kept in one place. These should live together, and the acquisition should refuse to start when that output cannot be created.

This file holds empty bodies for ShiftRegister slots, probably so that a reduced build links without the real topic files. Among them are Automatic_raw_data_filename_toggled, Select_NewRawFilename and on_actionOnline_Analysis_toggled. A second stub file likewise empties the acquisition time, run count, raw pulse save, PTR-32 format and in/out filename slots. I am giving these slots a real home in a new topic file, rawfileoptions.cpp, next to a new CheckRawDataFileName. That function names and creates the output of the new reader and returns false, after reporting, when the output cannot be created.

Once rawfileoptions.cpp is compiled into the same build, any stub left here would be a second definition of the same member, and the link would fail. So the stubs have to go, not be guarded or kept. The header comment listing the topic files also needs the new file. Whether on_actionOnline_Analysis_toggled really belongs with the raw-file options still needs a look. A test should pin down that the build links with each slot defined exactly once, and that acquisition does not start when CheckRawDataFileName returns false.